The ledger summary window's period totals can come out a cent or so off from what a person gets by adding the listed amounts by hand. Amounts are read at single precision and summed as binary floating point, so values like 0.10 pile up small errors. The main window's status total and the export window's totals have the same drift. The summary cells should show the exact decimal sum of the amounts as they appear, so they match the other totals and a paper check. Nothing else about which entries count toward which period should change.

Today sumPeriods seeds each wanted period with textToNumber of the cell's current text. It then reads each passing record's amount with readSingle, widens it to double and adds it to a per-period double. At the end it writes numberToText of the sum into each cell that got at least one addition. The comment argues this matches rereading and rewriting the cell at each entry, because the text round-trips to the double. That still leaves two roundings, the float storage of the amount and the binary addition. So a sum of decimal amounts can show a value no hand total would give.

I want an exact decimal accumulator, MoneySum, that the main and export windows will share. It takes each amount as text: the cell's seed text and each record's amount via readText. Its text() gives the exact total. Reading text avoids any float step and means the sum adds what the user actually sees. Keeping a double with more careful rounding would only shrink the error, not remove it. Since the sum is exact, the order of addition no longer matters, but the single write per cell stays. The added flags stay too, so a period with no matching entry keeps its old text untouched. The storage layer is moving from Single to Double with amountToText, and readSingle goes away. So this code can't stay on readSingle in any case.

What needs care is how MoneySum reads an empty or odd cell, and whether text() formats the way amountToText does. I still need to look at both. A test should sum many 0.10-style amounts into one period and check the text is exact. It should also check that an untouched period keeps its text and that a nonzero starting cell is carried into the sum.